Four preset classes (PresetTagger, PresetFolder, ModulePresetList and PresetListItem) each repeat the same hand-written loop in their destructors to free the rest of their singly linked chain. I want that teardown logic written once and shared, so a fix or change to it lands in every class.

In each destructor, the object takes its mNext, sets mNext to null, then walks the chain. For each node it saves the node's successor, clears that node's mNext, and deletes it. The chain is freed iteratively, and clearing the pointer stops each deleted node's own destructor from starting the walk again. The four copies are identical except for the type name. I'll move this into one small template in a new PresetChain header. It takes a reference to the head pointer and a pointer-to-member naming the link field. The pointer-to-member keeps the helper independent of any base class, so none of the four class layouts change.

The order of the other work in each destructor must stay the same. PresetTagger still runs deleteNodes(mTree) first. ModulePresetList still releases its tagger first and frees mPresetFolders and mItems afterwards. PresetFolder and PresetListItem still free their members after the chain. The edge cases to keep are a null mNext, where nothing happens, and clearing each node's link before deleting it. A test should delete a long chain, check that every node's destructor runs exactly once, and check that the stack doesn't grow.